The key-code names the text UI uses for Enter and Escape are being renamed, probably because names like KEY_ENTER tend to clash with macros from terminal libraries. The saving-table tests still use the old names, so they need to follow the rename to keep compiling.

The saving tests feed scripted keystrokes through the mock console. Two of them still use the old names. DatedPrintedTableWithOneAmountSubtotals sends tui::KEY_ENTER to answer the paper prompt before runTableOutput. DepositPagingAndEsc sends 'x' and then tui::KEY_ESC to leave the deposit paging. The tui key constants are moving to a KC_ prefix. A bare KEY_ENTER is exactly the kind of name a curses-style header defines as a macro, so I take that to be the reason for the rename. Once the old names are gone, this file no longer compiles, so I only swap in tui::KC_ENTER and tui::KC_ESC.

I am not keeping an alias for the old names, because an alias would bring the clash right back. Nothing else in these tests changes. The key sequences, the expectations that keysLeft ends at 0, the TABLE_CANCELLED result and the two-screen paging check all stay as they are, so the tests still pin down the same behaviour. The pattern tests get the same substitution. Any other caller still using the old names needs a search as well.